The simulated sensors cannot be put through a firmware update. A boot request is just a raw write followed by a reset, and a sensor never leaves its normal firmware, so the engine's sensor update path has nothing to talk to. I want a simulated sensor that enters its update mode on a boot request. It should take the start, data and end frames, check and decode the image it received, and then return to normal firmware with a higher version. It also needs scriptable faults (lost frames, lost, late or false acknowledgements, restart and acknowledgement delays) so the engine's retries and checks can be tested against a known ground truth.

Today `carry_out` treats a configure write with `RESET_AFTER_WRITE` as nothing more than a bump of `resets`, whatever the address and value. `queue_status` always queues a report. `receive_action` drops work only for a silent sensor. The sensor has no notion of running anything other than its normal firmware, and it has no entry point for firmware frames. A boot request (`SENSOR_BOOT_VALUE` written at `SENSOR_BOOT_ADDRESS` with a reset) is therefore indistinguishable from any other reset.

I model the restart as a new pending kind in the `work` queue, due `fw_restart_ms` later. I prefer this to flipping a flag on the spot because the restart's end then comes out of `take_payload` like everything else. The sensor's one status report announcing it is back is timed by the same machinery as the rest of its output. When the restart comes due, it clears `restarting`, toggles `update_mode`, and returns a status report. That one path covers both entering the update mode and leaving it after an accepted image. On the boot request I also clear `reports`, so no stale status leaks out after the sensor has gone down. While restarting or in update mode, both `queue_status` and `receive_action` return early: the update firmware answers neither polls nor actions.

`firmware_frame` returns the acknowledgement delay, or -1 for none. It records the dongle's channel for every frame but acts only on `SENSOR_UPDATE_CHANNEL`, in update mode, and not while restarting. A start frame (header plus `FIRMWARE_FRAME_START_MARK`) resets the ground truth but keeps the `updates` count. It then records the current channel again, because the reset wiped the list.

A data frame counts toward `data_frames`. The fifth frame of each page contributes only `FIRMWARE_PAGE_SIZE - 4 * FIRMWARE_FRAME_DATA` bytes to the assembled image. A frame equal to the previous one counts as a duplicate, which is what a resend after a lost acknowledgement looks like. The end frame carries a 32-bit size made of two `be16` halves. From that size I compute how many frames a correct transfer would need. The image is accepted only if the frame count matches exactly, enough bytes arrived, and the simulator's own `firmware_image` reader can decode the truncated bytes. A refused image leaves the sensor in update mode. An accepted one stores the decoded image, increments `updates` and `settings.version`, and schedules the restart back.

Each fault names a data frame number, with 0 meaning off, and fires once. `fault_once` keys each fault in `faults_done` by frame number plus a distinct offset per fault, so the different faults on the same frame never collide. A lost frame or a false acknowledgement undoes the count, because the sensor never really took that frame. A false acknowledgement also queues a status report whose bytes 11 and 44 hold `SENSOR_FIRMWARE_ACK`. This mimics an unrelated report that happens to contain the acknowledgement byte, so the engine must not accept a bare byte match. A lost acknowledgement keeps the frame but returns -1. A late one adds `fw_ack_late_ms` to the usual delay.

Alongside this, the header needs the new pending kind, the flags, the ground-truth struct and the accessors. The protocol constants need defining. `sensor_config` needs the fault and delay fields, and the behaviour parser has to accept the `fw_*` items. The dongle still has to route frames with code `CMD_SENSOR_FIRMWARE` to the sensor whose serial bits they carry and deliver the single-byte acknowledgement. I need to look at that side.

Tests should pin down several things. A boot request leads to exactly one status report after the restart delay, and the sensor stays silent before it. A sensor in update mode ignores polls and actions. Frames sent off the update channel get no acknowledgement. A clean transfer is accepted and raises the version. A wrong frame count or size is refused. Each fault fires exactly once on its frame, and a resend after a lost acknowledgement shows up as a duplicate.